Today every video surface settles on OpenGL or in-memory painting the moment it is constructed, and that choice asks the OpenGL driver, which loads it. A page that is created and dropped without ever being shown still pays that cost. The decision should wait until the surface is first shown or its player starts, whichever comes first.

Right now the surface picks a path in its constructor. It asks VideoRenderer::preferredTarget(), which probably queries the GL driver. For OpenGL it builds a VideoCanvas and the renderer with makeCurrent and doneCurrent callbacks. Otherwise it builds a memory renderer and initialises it straight away. The renderer's target is fixed by which of its two constructors is used, so the surface cannot defer the choice without also deferring the renderer's creation. Deferring the renderer would complicate the signal wiring and the destruction order.

Instead I keep one constructor, which defaults to Memory, and let a later call switch it to OpenGL along with the context callbacks. That call is only valid before a context exists, so I assert that m_context is null. The target member then needs a default. On the surface side, a flag guards the choice. Both the first show and needsInitialising lead to the choice. The frameReady and needsInitialising handlers have to branch on whether a canvas exists. paintEvent must paint black until the choice is made, and drawsInMemory() must report false until then. The view test should therefore check drawsInMemory() only after the window is exposed.